The client declares the notice-list parser as a weak symbol and checks it against null at runtime. This relies on a compiler-specific attribute and on linker behaviour that differs by toolchain. Notice replies should fail plainly and predictably until the notice service is part of the client, with no weak linkage.

Right now the file forward-declares ParseNoticeListReply with __attribute__((weak)). In ParseReplyByType, the REQ_GET_USER_NOTICE case tests the function's address against nullptr. It falls back to ERR_API_FAILED when the symbol is absent. That attribute is a GCC/Clang extension, and the code sits next to platform/win config, so it probably targets MSVC too, where it won't compile. Even on toolchains that accept it, an unresolved weak reference gives different results on different platforms. The check also hides whether the parser is really linked.

The notice service is not part of the client yet, so the honest behaviour is to return ERR_API_FAILED directly for that request type. I'll keep a short comment saying why. I'll drop the weak declaration completely instead of replacing it with a stub definition. A stub could later clash with the real parser when it arrives. The other cases, such as the IDC list and fault labels, stay as they are. A test should pin down that a REQ_GET_USER_NOTICE reply yields ERR_API_FAILED whatever its body. It should also check that the neighbouring request types still parse.